The main window is still a placeholder: a centred label in an 800×600 frame. It has no skin, no file list, no profile lists, no menus and no way to run a command. It should become the program's real main window. That means putting on the skin from the program folder and routing every skin button to its command. It should show the source list with its columns and the size, bitrate, channel, audio and subtitle lists. It should apply profiles, run the conversion queue with a progress bar, and refuse to close while a preview or a conversion is running. It also needs to be testable without real dialogs or a real shell.

Today the window takes an IDialogs reference and keeps a private intputrec behind a Job() accessor. It also keeps the encoder runner, a shown flag, an exe name and a QLabel. FormCreate points the job's encoder_path and work_dir at ProgramFolder(). It builds the runner with only a ReportMissing hook, then drops the label into a QVBoxLayout. The window's narrow interface has nothing to hang the commands on. It cannot be driven from a test except through the dialogs, and it reaches the program folder through a free function, so a test cannot point it at a chosen folder.

I'll widen the constructor to take one bundle of what the window reaches the machine through: the dialogs, a shell, the program folder and the exe name as started. The program folder holds skn.skn, register.dat, profiles.qel and the images, so the skin, the encoder path and the catalogue all read it from one place a test can set. I prefer a struct over adding parameters one by one, because the list will grow and every caller would have to change each time.

The window keeps its state and controls public: the main state, the picker pages, the current profile's display name, option lists and rate slots, one Toriginalinfo per row, the job and the held skin objects. The lists, the tree, the output field, the progress bar, the two timers and the three pop-up menus are public as well. That mirrors a form whose handlers live in several source files. Profile handling can go in its own file without friend declarations. Callers of Job() will probably need to switch to the job member.

Commands arrive by skin object name through RunCommand and the four skin event slots. A private route table maps a name to an operation and says when that operation is refused; unknown names do nothing. I'm making the operations that belong to other parts of the program virtual rather than putting them behind a separate interface. Those are the picker, settings, adding and removing sources, the view switch, the queue and playback. A test subclass can then override them to record their names while the real skin and the window's own routing stay under test. A small passthrough for LoadSettings and SaveSettings lets the settings tests still reach the real ones.

There are edge cases to handle. If the skin fails to load, the TSkinError is shown through the dialogs and a flag is set, so the caller can stop instead of showing a broken window. If profiles.qel cannot be read, ApplyProfile shows the error and returns false, leaving the lists as they were. The Output Size refresh only walks rows that exist both in the tree and in originalinfo, and it reports a number error instead of crashing. FormCloseQuery must refuse while a preview plays or a conversion runs, and closeEvent has to honour it. The runner gains hooks for the progress base, stopping the DVD creep timer, showing progress and reporting that a job finished.

Besides the source file, the entry point has to build the services bundle and check the skin failure flag. The new profile source and the recording test window go with it. Tests should pin down several things: each skin name reaches the right operation, refused commands do nothing while playing or converting, and closing is refused in those states. A missing skin sets the flag and shows one error. Applying a profile fills the lists and the Output Size column.